The login dialog's translatable texts (the caption, the two field labels, the remember-login checkbox and the two buttons) live in the same unnamed namespace as the keys the dialog stores in the parameter store. Because several texts share names with the dialog's own widgets, their uses are written with a bare global-scope qualifier, which is hard to read and depends on nothing else at global scope using those names. The texts should sit in their own clearly named group, apart from the stored-parameter keys. The dialog must look and behave exactly as before.

Right now the constants between the "texts:LOGIN begin" and "texts:LOGIN end" markers sit in an unnamed namespace with ParamSaved, ParamUserName and the other parameter-store keys. The constructor refers to them as ::Label1, ::Label2, ::chkSaved, ::btnOk and ::btnCancle. The leading :: is there so each name is not read as one of the dialog's own members. FormCaption is used without any qualifier. This works, but the code only stays correct as long as no other declaration of those names ever shows up at global scope, for example from a header. The naming is also inconsistent, and a reader cannot see from a call site that the value is a display text.

I will close the unnamed namespace right after the texts:LOGIN end marker and put the texts in a named namespace, txt. The parameter-store keys go into a fresh unnamed namespace of their own, so they keep internal linkage. Every use then reads txt::FormCaption, txt::Label1 and so on. That says plainly that the value is a display string and removes the reliance on global lookup. I prefer this to renaming each constant with a prefix, because the names match the widget object names they label, and the begin/end markers stay around one compact block. Since the constants are const-qualified at namespace scope, they keep internal linkage even inside a named namespace, so another source file that also declares txt::btnOk will not collide at link time.

The strings themselves do not change, so the caption, labels, checkbox text and button texts stay byte for byte the same. The constructor's other calls around these texts do not change either: setObjectName, setAutoDefault and the right-to-left layout all stay as they are. The rest of the file, outside the constructor, still needs a check for any other unqualified or ::-qualified use of these six names, because each one has to become txt:: or the build will fail.

A test only needs to pin down the outcome. It should construct the dialog and check that the window title, both label texts, the checkbox text and the two button texts equal the expected strings. It should also check that the saved-login parameters still round-trip under the same keys.